The contacts screen needs two fixes. The search box should find contacts by name or company regardless of letter case, including non-ASCII letters such as "Müller", and should ignore surrounding spaces. Clicking a row in a filtered list must open that same contact. Refreshing the lists should clear the search so that new rows are not hidden. Refreshing also rebuilds the working contact list once for the contacts page and again for the contact chooser. That is wasted work, and the copied company rows must stay in step with the company list file.

Today `TContactsPage::RefreshContactLists` calls `store->RefreshContactList` twice: once for `ListView1`'s model and, if there is a host, again for the chooser's `ListView5` model. Each call probably rebuilds the store's working list from scratch. That includes the company rows copied from "company.db", which may mean reopening that file. The chooser only needs the same rows the page has just received, so the second rebuild is redundant.

I plan to keep the boolean that the first `RefreshContactList` returns. If it reports a rebuild and there is a host, I fill the chooser with `store->FillContactList(chooser)` from the working list that already exists. The chooser falls back to its own `RefreshContactList` only when the first call did not rebuild or the fill fails. I could have refreshed both models in a single new store call. But `FillContactList` already exists and returns a status, and the fallback keeps the chooser correct even when the page's rebuild did not happen. Without a host the function now returns early, which matches the old behaviour of touching only `ListView1`.

Keeping the copied company rows between rebuilds is only correct if the store notices when "company.db" changes. A check on size and modification time alone is not enough. Replacing the list with another of the same size written in the same second would leave stale rows behind, so whatever change detection the store uses needs a look to confirm it catches that case. A changed key is another case. If the user's e-mail changes, the list should no longer open. The file should be moved aside, its rows should leave the working list, and its group members should no longer be returned. The user should get a single plain message about it.

The second test pins this down. It imports a first list with a "Sales" team, then imports a second list built by hand with the same schema tables. That list has only a "Board" entry with id 9 and a member "Bea Berg". The test expects "Sales" to disappear, "Board" to appear, and `FillGroupMembers(9, ...)` to return exactly that one member, whose text ends in a newline. It then sets another e-mail and reloads. It expects one plain message, no "company.db" left in the settings folder, and only the built-in test contact in `FillContactList`. It also expects `FillGroupMembers(9, ...)` to succeed with zero rows, not fail.

The first test covers search. " aCME " must match "Bob Builder" through the company field, so the filter has to trim and fold case. "MÜLLER" must match "Jörg Müller", which rules out ASCII-only folding. After `RefreshContactLists` the search text must be empty and all three rows visible, counting the built-in contact. Clicking "Jörg Müller" while "zeta" filters the list must fill `ED_Company` with "Zeta". This guards against mapping a proxy row back to the wrong source row.

Beyond the page method, the store probably needs `RefreshContactList` to report whether it rebuilt, and the page needs to clear the search on refill. Both still need checking where they live.